When a run's review sheet is open in the job detail view and the run gets dropped somewhere else, for example by the tray's stop or the notification's skip, the sheet still looks like a live review. It keeps offering "Continue" and "Cancel" as if the run were waiting. The user could press Continue believing they approved a run that no longer exists.

The sheet should stay open but plainly say the run no longer waits. It should offer "Close", plus "Sync again" on Return to start a fresh review. It should never confirm or decline anything.

The preview sheet is a review when it holds a continue action. Escape maps to Cancel and Return to Continue, and the sheet never closes itself because its owner does. When the job's status leaves awaitingConfirmation for a reason outside the sheet (it becomes nullopt, or moves to queued), the sheet presumably keeps its review buttons. Pressing Continue would call the confirm action for a plan that nothing is waiting on. Closing it probably declines a run that was already dropped. Closing the sheet outright when the status changes would also work, but it would pull the plan out from under someone who is still reading it. I would rather keep it open and change what it offers.

So PreviewSheet gets a withdrawn state, set through withdraw(onSyncAgain) and readable through isWithdrawn(). Withdrawing hides the continue button and shows a "notice" label under the title saying the run no longer waits. It also turns the cancel button into "Close" and adds "Sync again" as the Return default when a callback is given. Once withdrawn, the sheet never calls its continue action, even if the hidden button is clicked programmatically. The job detail view has to notice the status moving away from awaitingConfirmation while a review sheet is open, and withdraw the sheet instead of closing it. "Sync again" should call runNow and then close the sheet. Close should only close it, with no decline.

The test should cover the whole sequence. After the status is cleared, the same sheet stays open, is withdrawn, has its continue button hidden and its notice visible, and a click on continue confirms nothing. Return should run the job once and close the sheet. A second review that moves to queued should close on Escape with no decline and no confirm calls.